When a browse is printed as a table, the first data row can land on or above the frame's top line instead of inside the frame. It is most visible when the browse columns carry their own data-area font at another size, such as "12.Courier New": the columns print in that face and size, while the rows are spaced for the print font, so the text runs over the lines. It also has to hold when the first header is NIL and there is no header box. Every row should sit under the frame's top line. Printed columns should use the print size, the default or the printer dialog's size, while keeping their own face.

The table print job picks a font for each print column and also works out where rows go, with the frame drawn around them. A browse column can hold presentation parameters, including a DaFont entry for its data area. When it does, the print column probably inherits that font whole, point size included. The row layout is measured in the print font instead. So a 12-point column font in a grid measured for a smaller size pushes the glyphs above each row's top edge, and the first row crosses the frame's top line.

The fix I want keeps the column's face but takes the size from the print settings. When there is no printer dialog size, the size should be the default; my test expects 8 points for the print column's font. When the printer dialog sets FontSize, for example "10", that size should apply to browse columns with their own face as well. The result is then Courier New at 10 points, not 12. I prefer this to measuring rows in each column's own size. Mixed sizes in one row would make the row height depend on the largest column and would break the uniform grid that the frame and header boxes assume. Treating the browse's screen font as a face preference, and leaving the printed size to the job, is probably the simpler rule and the one users expect.

The vertical position of the first row also needs a check in each header configuration. With a normal header, the header box sits above the frame, and the frame's top line is the top of the lowest box starting at the left margin. When the first header entry is NIL, no header box is drawn for it, so the frame begins at the first row's top edge. In that case the first row's text must still start at or below the line and must not overlap it. That is the configuration most likely to be off by one row height, so I want it in the same loop as the others.

For the test, I'll build a two-column, three-row table and log the drawing, then run three cases. The first is the plain header box. The second has Header set to NIL and "B". The third replaces both Columns with new rt::ui::Column objects that carry a DaFont of "12.Courier New" and keep the original dataLink. In each case, after "create", both print columns' fonts must report pointSize 8. After "start" and "stop", the text "a1" must be found with a positive y. Its base line plus the stub's ascent of 30 must be at most the frame's top, and it must lie less than 41.8 below it. The lower bound catches a row that slid a whole line too far down, not just one that rose too high.

To find the frame's top I'll scan the logged "box 100 " lines. Among boxes starting at the left margin, I take the one reaching lowest, which is the frame rather than the header box, and use its upper y. That relies on the print recorder's box format, which I should double-check against the testutil.

A separate check covers the printer dialog. I'll replace only the first column with the 12-point Courier New column and set M::FontSize to "10" on the job before "create". The first print column's font should then be 10 points with face "Courier New", and the job is destroyed afterwards. The test needs browse.h for the Column class and the DaFont constant, and font.h for fontOf and the font spec. The printing code itself, probably in the browse print module, still needs a look for where the column font is copied.